Race meetings using the RC finish rule are scored wrong. Under that rule, once the checkered flag is out, every car, the leader too, makes exactly one more pass and is then done. Today a car that has reached its finishing lap keeps having later passes counted as laps. This changes lap counts and the car's last pass time. Those passes should be rejected with a clear reason instead.

CountLap currently returns early only for the cases handled above my insertion point. After that it computes CurrentLapTime from TimeStamp minus LastPassTime and goes on to count the lap. So once the flag is out, a car that already has LapCount at or above its FinishLap still gets laps added. Its LastPassTime also moves. For the new EveryCarOnNextPass rule that is wrong, because a finished car is done. I'll add a check before the lap time is computed: the flag is out, the rule is EveryCarOnNextPass, and LapCount[i] >= FinishLap[i]. When it holds, I call RejectDetection with a new AfterFinish reason and return. I work out the would-be lap time in 64 bits and clamp it, the same way the existing code does, so the rejected pass still carries a sensible time.

The check is limited to this rule, so the leader-at-flag behaviour stays as it is. Other parts also have to change. DropCheckeredFlag must give the leader one extra lap in a timed race under this rule. The reject text needs the new reason, and the rule has to be carried by the race state, the journal and the meeting JSON. A test should run a timed race with three cars. It should check FinishLap for each car, check that the leader's pass at 308 s is rejected as AfterFinish and leaves LastPassTime at 301000, and check that the race clock closes at 312000.